The shared test-support header carries a helper that edits a till data file and then works out the file's integrity code by itself, repeating knowledge that belongs in one place. Only the remembered-file import tests use it. Those tests also repeat the same "import sales 1 to 6, then today's file, expect it read whole" block twice. The helper should live with its only user and rely on the shared way of re-coding bytes, and the repetition should go.

Today `recodeDataFile` in the testsupport header reads the file, applies `edit`, finds the `<Hase>` element by its exact surrounding bytes and rebuilds the code inline with `pos::ScrambleAndEncode` and `pos::DefaultIntegrityKey`. That is a second copy of how the export codes a file. If the layout or the coding ever shifts, this copy drifts silently and the tests stop measuring what they claim to. I will drop it from the header and give the remembered-file test its own small function. That function reads the file, runs `edit`, passes the bytes through `postest::resignedBytes`, and writes them back. It still returns false when the file cannot be read or written. I should check that `resignedBytes` handles a file whose code element is missing the way the old early return did. The test file then needs `<functional>` for the callback type.

Two of the tests that loop over cases can share one fixture method. It calls `freshSets`, imports the six-sale file and then `c.today`, expects `remembered` to be 0, and checks both sets with `expectAlike`. Nothing else should need to change. The existing cases should still pass unchanged. That covers the sale altered among those remembered and the refused unknown partner `C99`.